Filleting a region built from an open chain gives poor results today. Vertices whose geometry type lives on the caller's chain read as untyped, so their corners are not filleted. Results lose arc marks and source descriptions when they are reopened. Corners between runs that meet across an end cap or corner piece get pulled to the wrong point. When no fillet shape is made at all, the open input disappears from the output instead of coming back unchanged. Open inputs should fillet like closed ones and come back open, carrying their source data.

Right now `CHAIN__vertex_is_filletable`, `has_geometry_type` and `best_geometry_type` each read a vertex's type the same way. They try the host's machining-segment type first, then the flag word, and treat zero as untyped. For an open input, the union can hand back the chain the open chain was closed into, there and back. Its forward vertices carry no type of their own. They only link through key 20 to the caller's typed vertices. So those corners are judged not filletable and are passed over. I'll put the lookup in one helper, `fillet_geom_type`. It goes one step back through key 20 only when the vertex has no type, no key-74 record and no back-side mark. The return vertices of that closed chain are back side and untyped, and they must stay untyped, so the back-side test has to block the step. All three callers then share this one rule.

`take_former` has the same gap. It copies the fillet-arc mark and the source description from the former vertex. When that vertex is one of these bare forward vertices, the description sits one link further on. I'll take the arc mark from the former vertex as before. The description (key 74, or else the description bits and data word) will come from `described_source`, which follows key 20 once under the same conditions. I'll also move the null checks ahead of the first use of the former vertex's record. In `append_part`, the merge may not carry a source's key-74 record onto the new vertex. Where the source keeps its type there rather than in its flag word, the type is lost, so I'll share the record whenever the node does not already have one.

In `rebuild_loop`, the corner between two runs is moved to whichever nearby loop point misses the radius least from both sources. That fails when the runs meet across pieces that were passed over, such as an end cap or a corner piece. Both runs may then be offsets of one segment, every loop point lies the radius away from it, and the choice is arbitrary. `loop_runs` will record on each run whether pieces were passed over before the next run. That includes not-offset pieces and pieces with no chain-source reference, and it covers the wraparound at the end. Such runs keep the corner where their last piece ends. When the first and last runs merge, the front run takes over and the flag is not carried; I should check that this is right.

For open inputs in `CHAIN_fillet_region`, there are three changes. First, when `fillets->count == 0` the function just returns. An open region only gains material from a fillet, so it cannot vanish; I'll append a reference to each open caller chain. Second, before `CHAIN_open_closed_by_offset_reverse`, every non-caller result vertex takes over its key-20 vertex's mark and description through `take_former`. Removing the fillet shapes' links afterwards takes away the arc vertices' only path to their mark. Third, the closed-into chains live in the scratch pool. I'll give them a separate region set id and run `CHAIN_remove_intermediate_source` again, so links pass on to the caller's vertices. Then I'll reset the ids on `list` and `fillets`.

Other code changes alongside this. The offset-reverse code stamps each region made from an open chain with that chain, so a region handed back whole can be replaced by its chain. The source-run cutting bridges a single off-source cap between two runs of one chain, as long as neither it nor its source is back side.

Tests should cover several cases. An open polyline with typed corners gets fillet arcs at those corners. Reopened results keep arc marks and key-74 records. A loop whose runs meet across an end cap keeps its corner at the first run's last piece. An open input with no fillet shapes comes back as the caller's chain, unchanged. Back-side return vertices must stay unfilleted.